Alias lookups in INI script files land on the wrong places. Go-to-definition and references point at script-relative lines and columns. They ignore the key prefix, and an open document files its section lines too. Alias sites should count in the file's own lines and columns.

Right now checkLine works out where the script's line starts inside an INI line by calling ScriptLayout::iniLineStart inline: -1 for a section line, otherwise the offset past the key, and 0 for a plain script. Nothing outside can ask that question. So when WorkspaceAliases::aliasesOf builds aliases from an open CheckedDocument, it passes every line to addLine whole. It includes section lines, and it scans statement words from column 0, which means the INI key gets read as a statement's first word.

I'll pull that computation into a const scriptStart(index) and have checkLine call it, so both callers share one rule. I won't duplicate the iniFile/keepIniPopupSections logic in the alias code. aliasesOf will skip lines where it returns -1 and pass the start on to addLine. A test should pin down that a section line gives -1, that a keyed line gives the offset past its key, and that a plain script gives 0.